In the producer benchmark, when consumers retain events and a separate thread releases them in bursts after napping, producers stall. They wait on releases as strictly as on deliveries, so the measured throughput reflects the release thread's naps rather than the event path. Producers should keep going while delivered-but-unreleased events pile up, within a bounded multiple of the lead, and still be held back tightly by undelivered events. Producer results also need to say why a thread was slow: each thread line should report its scheduler wait time, minor page faults, and voluntary and involuntary context switches.

Today `SlowestConsumer` returns the smallest delivered count across consumers. With `config.retain` set, it lowers that to `released / config.consumers`. `WaitForConsumers` then compares `raised - slowest` against `config.lead` and, once over, spins with `BenchBackOff` until the gap is at or below three quarters of the lead. So a delivered event and a delivered-but-unreleased event weigh the same. If the release thread sleeps and then frees a burst, the released count falls behind by a lot. The producer blocks even though every consumer has already read the payloads, and the run ends up timing the release thread's naps.

The two kinds of backlog cost different things. Undelivered events still have payloads to be read, so keeping them within the lead keeps them cache-resident. That limit should stay exact. Delivered-but-unreleased events only hold memory. I want them to count for less, not for nothing, so memory stays bounded. I'll replace the "slowest position" idea with a function, `Ahead(raised)`, that returns how many events are still outstanding. It takes the undelivered count `raised - slowest` at full weight. For retaining consumers it also takes `(raised - released / consumers) / 4`, and it returns the larger of the two. With a quarter weight, unreleased events can reach four leads before they trigger a wait. Taking the maximum rather than a sum keeps the undelivered bound exactly at the lead. I considered just dropping the release term, but then nothing caps the memory held by a release thread that never catches up.

Edge cases come next. With no consumers the old code used `UINT32_MAX` as a sentinel meaning "never wait". Now `Ahead` simply returns 0, so `Ahead(raised) <= config.lead` holds and the producer never blocks. The differences are computed as `int32_t` so counter wraparound still works. A consumer or release counter can briefly read ahead of `raised`, because `pending` events are not yet published. Negative values get clamped to 0 before the unsigned return. The division by 4 truncates, which only matters for tiny counts. Both the entry check and the resume check inside the loop call `Ahead` with a fresh `produced` plus `pending`, so the batching behaviour stays the same.

For the diagnostics, each producer reads its per-thread statistics just before `startNs` and again after `cpuNs`. The `/proc` read and `getrusage` then sit mostly outside the timed window. I keep both snapshots in `ThreadResult`. `Close` prints the deltas as `wait_ns`, `minflt`, `nvcsw` and `nivcsw` on the same thread line, after the existing fields. That way, probably, existing parsers that read by key keep working. If the schedstat file can't be opened, the wait fields of both snapshots stay zeroed and the `wait_ns` delta is simply 0. The reading helper and the struct live in the shared bench code. Whatever parses this output needs a look so it picks up the new keys.

The `Ahead` comment needs to explain the weighting and the four-lead memory bound, because a bare `/ 4` would otherwise look arbitrary. The `WaitForConsumers` comment should say "ahead of the consumers" rather than "ahead of the slowest consumer".

A test should pin down several things. Undelivered events alone still stop the producer at the lead. Resume happens only at three quarters of it. With retain on and releases withheld, the producer keeps running until unreleased events exceed four leads, and then waits. With zero consumers it never waits. A stopped control still breaks the wait loop. Finally, each thread line in the close file carries the four new fields with non-negative deltas.